Several GUI test fixtures each type the client name, start year and month into the main calendar window and then press Start, all with the same four lines repeated. Give the tests one shared way to start a calendar, so the setup stays identical and is easy to change in one place.

Today the shared test helper header offers ClickStart, which arms AcceptPreferencesWhenShown, clicks StartBtn and asserts that the preferences dialog was accepted. Each fixture's setup sets ClientName's text, UserYear's and SelUserMonth's current text ("Smith", "2024", "March"), then calls ClickStart. That sequence is duplicated across fixtures. I'll add a small inline helper next to ClickStart that takes the window plus client, year and month strings, fills the three fields and delegates to ClickStart. I'm passing the values rather than baking them in, so a fixture that needs a different client or month can still use it.

The helper touches QLineEdit and QComboBox members, so the header needs those includes rather than relying on whatever the callers pull in. Because ClickStart uses ASSERT_TRUE, a failure returns only from the helper, not from the fixture setup. That matches how fixtures already call ClickStart directly. The two fixtures then each reduce to one call. Their existing follow-up setup, such as the ChangesPending reset and the unsaved-nights setup, stays as it is after that call.